When input is replaced by a source, for example in scripted or piped runs, reading a line loses data. If one chunk from the source holds more than one line, only the first line is returned and everything after its line end is thrown away. Each line should come back in turn on later reads, still capped at the usual maximum length. Separately, polling for input more than once within a millisecond returns without reading anything and without yielding, so a loop waiting for the player can spin. Every poll should read input and yield when nothing arrives.

In `readLine`, the replaced-input path pulls chunks from `st.source()` and walks them character by character. On the first '\r' or '\n' it returns true straight away, so any bytes after that in the same chunk are dropped. A source that delivers "a\nb\n" in one go yields "a", and "b" is gone. The fix is to keep what follows the line end in a `lineRest` string on `Input` and check that buffer for a line end before asking the source for more. A complete line is cut off at `kMaxLine` with `std::min` (hence `<algorithm>`), and the buffer is erased through the terminator. If the two-second idle wait runs out, whatever is buffered is returned, cut to the same cap, and the buffer is cleared. The return value stays `!line.empty()`, as before. A test should feed several lines in one chunk and check that they come back in order across calls. It should also cover a line longer than `kMaxLine`, and a final fragment with no terminator that only arrives after the timeout.

`pollInput` currently flushes, then skips the read when it is called again within the same `nowMs()` value. That early return also skips `Sleep(1)`, so a caller polling in a loop spins without yielding until the clock ticks over. If the clock is coarse, that is probably more than a millisecond. The sleep on an empty read already bounds the cost of polling. So I will drop the `polled` and `lastPoll` gate, read on every call, and pass `nowMs()` to `process` directly. I also need to update the comment to match.

This goes together with the screen-cell change elsewhere. Blanks now keep their full attribute but still compare equal when only the foreground differs. That affects drawing, not this input code.